The test helper that sends raw bytes to the server always half-closes the client's sending side after writing. A server may then close early after answering, as it is allowed to. So tests cannot check behaviour on a connection whose client is still sending, such as pipelining or keep-alive. Tests need a way to keep the sending side open.

Today `exchange` connects over loopback and writes the bytes from a separate sender thread. That thread always calls `::shutdown(fd, SHUT_WR)` once it has sent everything or a send fails. The main thread reads with `read_until_closed` until the server closes or goes quiet. Because the half-close always happens, a server that closes a connection after answering when the client has ended its sending may cut the exchange short. So a test cannot show what the server does when the peer is still open.

I'll add a defaulted `keep_sending_open` parameter and skip the shutdown when it is set. Existing callers keep the half-close, and the doc comment explains why the flag exists. With the flag set, the exchange ends only when the server closes or after the quiet timeout. So a test using it should ask the server to close, or it will wait the full minute. New tests should pin down that the server answers everything without seeing end-of-stream.